The network-status benchmark compares the agent path and the library call against `ip -o link show dev IFACE` in the same namespace. Its figures show how the library's enumeration grows with the number of interfaces. They cannot show how much of that growth is the kernel's cost of handing over every link and how much is the library's own work on the records. I want the benchmark to also time the kernel's part alone, which is one complete link dump read to its end. It should be reported beside `ip` per namespace size, so the library's overhead above that floor becomes visible.

Today the benchmark builds three timed closures: `status` through the agent, `library` calling kx_network_status in-process, and `ip_link` running `ip -o link show dev`. It alternates their order between even and odd rounds and prints `status.N` and `library.N` against the `ip` samples. The library figure grows with the namespace, but nothing isolates what the kernel alone costs to enumerate. Without that floor I can't say whether the library does needless work per record.

I'll add a fourth measurement that calls a helper, `dump_every_link`, declared in a small bench header. It issues one RTM_GETLINK dump the way the library asks for it and reads it to the end without touching the records. It returns the record count, or -1 on failure. I'd rather not time something like a raw netlink socket inline in this file. A separate helper keeps the benchmark's main readable and gives the dump one definition that matches the library's request. Timing `ip link show` without `dev` is another option, but it would add process startup and printing, which is exactly what this measurement should exclude.

Before timing, I call the dump once and require at least one link, or I throw. I keep that count. Each timed call then checks that it gets the same count, so a namespace that changes mid-run throws instead of quietly skewing the samples. The dump is timed into its own `dump_times` set. It goes last in even rounds and first in odd rounds, mirroring the existing order reversal so no closure always benefits from running after another. The warm-up loop is probably fine without it, since the counting call already warms the socket path once.

The figure is printed as `link-dump.N` beside the other two, with N from `interface_count()`, and the header comment should name it. A test run should pin down a few things. `link-dump.N` appears for each size. The dump's record count agrees with the interfaces in the namespace. A failed dump exits with the benchmark's usual error path.